The zip step deletes the unzipped backup as soon as the zip library reports that it wrote the archive. A crash right after that, or a run log with the same file name as the backup, can leave the slot without a whole backup. The backup should be removed only once the archive is known to hold it and is durably on disk. If the archive is not yet durable, the backup should stay and the failure should be recorded.

Today ZipBackup trusts the zip library's success report. It then deletes ctx.FinalFileName and appends ".zip". Two things can go wrong. The run log is added under its plain file name, so a log in another folder with the backup's name replaces the backup entry. And nothing forces the archive or its folder to disk before the backup goes. I will store such a log as "<name>.log". After writing, I will read the archive back and check that the backup entry is complete. Then I will flush the file and the directory, and delete the backup only after all of that passes.

A flush is hard to fail on demand. So I am adding an ArchiveFlush hook that returns 0 or an errno, with SetArchiveFlush returning the previous hook so tests can restore it. Tests should pin down three things. The hook gets the ".zip" path while the backup still exists. An EIO result keeps the backup and FinalFileName and records "Error flushing zip file to disk". A log named like the backup extracts as "<name>.log" next to an intact backup.